Pasting a band of rows from an image should work for any requested row range, including ranges that start above the image, run past its bottom, or are empty. Such ranges should draw nothing outside the image and do no work, without callers having to clamp them first.

Right now `ImageBands::paste` clamps `fromRow` and `toRow` to the image height only in the cairo fallback branch, the one used when `drawsIntoImage(cr)` is false. It returns early only when `bands_` is empty. The direct-into-image path below that branch receives the raw rows. That is probably why `PixelImage::paste` pushes both bounds to at least -1 before calling in. That is a partial clamp, and the top of the range still depends on each caller. I want the clamping to live in `paste` itself. It should limit the range to between 0 and the image height once, at the top, and return when the range ends up empty, before touching the target. Both branches then see the same sane rows. The fallback rectangle reduces to `toRow - fromRow`, and callers can pass `fromRow - y` and `toRow - y` unchanged.

The edge cases are a range entirely above or below the image, a range where `fromRow` equals `toRow`, and a range that straddles either edge. A test should paste such ranges into both an image target and a group target and check that no pixels outside the image rows change.

On the caller side, `StillImageCache` should build the over-backdrop image only when some run of rows actually needs it. Its key hash should also take `backdrop` into account.